Two canvas problems. A canvas whose painting file does not exist yet is never saved, so whatever the player paints on it is lost when they leave, and no next visit can show it. It should start blank as it does now, be saved when turned off, show the saved picture next time and be saved over like any other painting. The game's reset must still blank such a canvas even though there is no file for it. Also, choosing the transparent key grey (200, 200, 200) as the colour seems to wreck the pens: the next colour must give back each pen's and stamp's full shape.

The case I start from is the row in PaintingsThatAreNeverSaved that pairs "missing" with no file content and expects nothing to be written. That row means a canvas built without a painting file treats itself as unsaveable, the same way as a damaged file or the GlobalCanvas. I think the damaged case and GlobalCanvas should keep that rule. A missing file is different: it is simply a painting nobody has saved yet. So I take the "missing" row out and give the fresh-canvas behaviour its own test.

In that test a canvas named "fresh" still shows the one message box, "Could not load LoadDDSurface", and starts white at (0, 0). Painting with dotpen writes nothing while the canvas is on; the file should still read as missing until TurnOff. After TurnOff the saved picture has red at (8, 0) and white at (100, 100). A second canvas with the same name then loads without any message box, shows the red, and saves a blue stroke over the file like any other painting. My plan is to have the canvas remember where its painting belongs even when loading fails. That seems better than writing an empty file at construction, because it keeps the missing-file warning, writes nothing until the player leaves, and keeps one save path for every painting.

The reset is the edge case. From the test's comment, I take it that the game's reset works by blanking the files that already exist, and a painting that was never saved has no file, so it would keep its strokes. The canvas therefore has to blank itself when CanvasObject::ReloadAllPaintings runs and finds no file. The test for this paints on "other", calls the reset, and checks that (8, 0) is white on screen. It then turns the canvas off and checks that the file saved at that point is white too, so the old strokes do not come back. I still need to check how ReloadAllPaintings walks the canvases so that it reaches ones with no file.

The grey pen is a separate bug. Recolouring a pen's texture probably writes the new colour over every pixel that is not the colour key. If the chosen colour is the key grey, the whole shape becomes key, and the next recolour has nothing left to paint. So the shape must be kept apart from the colour. The grey then draws nothing, and the next colour draws the full shape again, while the pen's own grey pixels stay transparent. Stamps picked while the grey is chosen follow the same rule.

The companion test for changebitmapcolor makes the same point for pictures: the key grey blanks the shape, blue brings back (7, 5) and (4, 0), (3, 3) stays key, and pixels beyond the object's size are left alone. It checks both the 565 and full pixel depths, because the key is reduced at 16 bits. I should probably make sure the pen path handles the reduced key the same way.

For the canvas tests, I switch to dotpen, choose 200_200_200_0, and check with SamePainting that the canvas is unchanged after a draw with the pen and then with starstamp. I then choose blue and check the stamp at (31, 31) and the pen at (18, 10), (10, 18) and (41, 41). The last check is (17, 17), the pen's grey corner at the 8 x 8 stretch, which must stay white. The stretch and corner positions come from the 4 x 4 dotpen drawn at 32 x 32.